Tests that open sealed files through the shared test helper can see the plaintext, the chunk sizes and how reading ended, but not what the reader left in its output span on its final End or Damaged step. We want tests able to assert that, since stale bytes left there could be misused by callers.

Today openBytes loops on reader.next(chunk), appends each Chunk step's span to plain and its size to chunkSizes, and breaks as soon as the step is anything other than Chunk. It records that final step in opened.end, but the span's state at that moment is thrown away. So a test cannot tell whether next() emptied the span or left the previous chunk's bytes in it when it reported End or Damaged.

I'll add a sizeAtEnd field to Opened, defaulting to 0, and set it from chunk.size() just before the break. Storing only the size, not a copy of the bytes, is enough: the contract worth checking is probably that the span is empty on non-Chunk steps. Existing fields and the loop's behaviour stay the same. Tests should assert sizeAtEnd is 0 both after a clean End and after a Damaged result partway through a file, for example a file with a corrupted or truncated chunk.